The native resampling mean does not always match pandas. It decides how each column is summed from the whole frame: one float32 column with a NaN changes how every float32 column is summed, and one float64 column with a NaN causes every float64 column to be summed again. pandas reduces a run of adjacent columns of one type at a time, so frames whose columns of one type are not adjacent can differ in the last bits. Also, when the fast sums overflow or underflow, numpy's warning (or its error, under its error state) never appears. Results and warnings should match pandas exactly.

In sample_natively, for a mean computed with reduceat, the code checks every float32 column for NaN, stopping at the first one found. If any has one, every float32 column keeps MeanSum::Compensated and every other column is set to MeanSum::Pairwise. After the reduction, a single float64_has_nan flag is set if any float64 column summed pairwise reported has_nan, and then every float64 column is reduced again with Compensated. Both decisions apply to a whole type across the whole frame.

I think that grain is wrong. pandas works on a consolidated copy and slices columns off it in order, so the blocks it reduces are the runs of adjacent columns of one kind. A NaN only changes how its own run is summed. With columns ordered float64, int, float64, the two float64 columns are in separate runs, and a NaN in the first one must not change how the second is summed. So I will number the runs once: runs[j] goes up by one each time columns.inputs[j].kind differs from the previous column's kind. Both NaN decisions then look up a per-run flag. Before the reduction, a float32 run is scanned for NaN until one column shows one; the scan still happens without the GIL. A run found to hold NaN stays Compensated and every other column becomes Pairwise. After the reduction, any Pairwise column reporting has_nan marks its run for summing again. Only columns in marked runs are reduced again with Compensated, and a resum flag decides whether that pass runs at all. That pass is no longer limited to Float64 columns. Float32 runs with NaN were already Compensated, and integer columns should never report NaN, so in practice it is still the float64 runs.

The second problem is warnings. When pairwise sums stand in for numpy's, numpy's overflow, underflow or invalid-operation warnings, or the errors its error state asks for, are lost. The other file has pairwise_mean clear the floating-point flags before summing and set a new floating_point_exception finding from fetestexcept afterwards. Here, a column that was summed pairwise and is not in a run being summed again makes the result ambiguous if that finding is set. The existing early return then hands the work to pandas' own reduction, which warns or raises as numpy decides. Columns in resummed runs are skipped because pandas' own kernel sums those, so the pairwise path's flags do not apply to them. Falling back is simpler than recreating numpy's error-state behaviour, and it reuses the path already taken for mixed-zero extremes. Whether the flags stay reliable across run_tasks threads probably depends on the floating-point environment being per thread and on each task clearing it; that still needs a look.

Edge cases include a single column, where runs[0] is zero; all columns of one kind, which is one run and behaves as before; and Float32 runs in the post-reduction check. Denormal underflow will also trigger a fallback. That is conservative but correct.

Tests should cover:
- float64, int and float64 columns with a NaN only in the first float64 column, where each result matches pandas bitwise;
- the same layout for float32, including the result dtype;
- sums that overflow to inf, so pandas' warning appears;
- a setting of np.errstate that raises, where the error propagates.